The PNG reader benchmark carries its own private libpng code. It has its own encoder setup, its own memory read callback, its own error handler that throws, and its own row-pointer decode. The test oracle and another test helper each do the same work their own way. Because these copies drift apart, a fix to one never reaches the others. I want the benchmark to use the project's single shared libpng helper for encoding and decoding. It should still decode the rows as stored into fresh, uncleared memory, and it should still fail loudly when libpng refuses the file.

The benchmark file builds a photo-like RGB picture with PictureRGB and encodes it twice through libpng, once plain and once Adam7, using a local EncodeWithLibpng. That function sets up a write struct with a Fail callback that throws std::runtime_error, writes rows through an Append callback into a vector, and loops over the interlace passes. It then decodes each file with a local DecodeWithLibpng. This uses a TMemorySource and a ReadMemory callback that calls png_error past the end, turns on interlace handling, and reads into a buffer of png_get_rowbytes times kHeight. That buffer is allocated with new[] and never cleared, so the timing matches our reader, which decodes into a fresh bitmap.

The same libpng plumbing is now being gathered into a shared support header. The PNG oracle test and the reader-oracle header both move onto its DecodeWithLibpng, which takes options, a header out-parameter, an allocator callback and an error string. The benchmark should do the same, so that only one place knows how to drive libpng. When that is done, png.h and cstring are no longer needed in this file, and string is, for the error message.

Encoding is straightforward. The shared EncodeWithLibpng takes width, height, the RGB bytes and the interlace flag. It reports failure by returning an empty vector, not by throwing. A benchmark on an empty file would measure nonsense, so I wrap it in a small Encode that throws runtime_error when the result is empty. The File statics then call Encode, and the fail-loudly behaviour stays as it was.

Decoding needs more care. The shared decoder expands to RGBA by default and is probably lenient about CRC and Adler-32 checks, the way our reader is. This benchmark wants libpng's raw output and full checks, so I clear ExpandToRgba and Lenient in the options. Setting only one of the two would change what gets timed. The allocator lambda receives the header and rowBytes, resets the unique_ptr to new uint8_t[rowBytes * Height] without clearing it, and hands back the pointer. I size the buffer from h.Height and not from kHeight, which keeps it correct even if the file disagrees with the constants. On failure I throw runtime_error prefixed with "libpng: " plus the error text.

I considered keeping local callbacks and only sharing the encoder, but then the error handling would stay duplicated here in a different style from the oracle's setjmp/longjmp. Throwing through libpng's C frames, as Fail does now, is also something I would like to stop relying on. Routing everything through one helper removes both problems.

To check the change, I would confirm that both the plain and the Adam7 files decode without error, and that the decoded buffer holds rowBytes times Height bytes with the same raw RGB layout as before, not RGBA. A corrupted file should still raise an exception rather than hand back a null pointer. I still need to look at how the other benchmarks that now share the bench picture helpers fit in, but this file keeps its own PictureRGB.